Several test files each carry their own copy of a small helper that runs a call, catches the library's `Error` and returns its message. The copies disagree on what they return when nothing is thrown ("", "no error", "<no error>"). I want every test to use one shared helper with a single, consistent no-error result, so this duplication and drift go away.

In this file, `error_of(uri)` calls `StorageBackend::from_uri`, returns `e.what()` if an `Error` is thrown, and otherwise returns "". The storage, WAL, segment, metadata, id-pool, graph and live-codes tests each define their own variant. I'm moving all of them onto one shared `error_of` taking a callable, which lives alongside `TempDir` in the testing utilities. Its no-error result is a named constant, `kNoError`, rather than "".

Here I keep a thin wrapper that takes the URI and passes a lambda to `norvex::testing::error_of`. I rename the wrapper to `uri_error` so it doesn't share the shared helper's name, which would otherwise be confusing to read. The changed no-error sentinel doesn't matter in this file. The tests in view compare against exact messages such as "Invalid file URI path" and the gs/az text, or search the s3 message for "cloud" and "rebuild". None of them expects the empty string. The graph tests do rely on "" meaning success, so their wrapper maps `kNoError` back to "". The tests should keep pinning the exact messages as they do now.